The framework generator's arithmetic (juce::Random's 48-bit linear congruential step and its nextFloat()) is now written out by hand in two places. The stereo chorus's chaos widening carries its own multiplier, increment, mask, k-step jumps and float conversion. The noise oscillator keeps a second copy of the constants, the float conversion and a loop for skipping ahead. Any fix or check has to be made in both places and kept in step. I want one shared definition that both use, while each still produces exactly the same sequence of draws for the same seed as it does today.

The chorus source keeps a private copy of the generator in an anonymous namespace. It holds seedMultiplier 0x5deece66d, seedIncrement 11 and a 48-bit seedMask. A SeedJump struct with jumpAfter composes one step onto another, giving constexpr jump1 through jump4. jumped applies a jump to a seed, and unitFloatOf takes the top 32 of the 48 bits, divides by 2^32, and clamps a result of exactly 1.0 to just below one. widenWithChaos uses these to produce four draws from one seed. It then advances the seed by four and handles a scalar tail. The oscillator header repeats the same constants as noiseMultiplier, noiseIncrement and noiseMask. It has the same float conversion in nextUnitFloat and a binary-exponentiation loop in skipNoise that builds an arbitrary k-step jump.

The need is maintenance, not behaviour. Two copies of one arithmetic invite drift. The chorus code can only build jumps by chaining constexpr steps, while the oscillator has a general runtime jump loop that the chorus cannot reuse. So I'll move the arithmetic into a header in common/dsp named RandomSequence. It will hold a Jump type, a constexpr jump(k) that builds the k-step multiplier and increment, jumped(seed, jump) and unitFloat(seed). The oscillator will also call a jumped(seed, count) overload for skipping ahead. Because jump(k) is constexpr, the chorus can keep jump1..jump4 as compile-time constants. The four-wide loop stays unchanged and its inner calls remain trivially inlinable.

I could have wrapped juce::Random directly, or had the chorus simply call nextFloat in a loop. Either would lose the point of the hand-written code, which is inlining and splitting the dependency chain into four independent draws. Making one of the two existing files the owner and including it from the other would couple unrelated DSP units. A small standalone header is the clean middle.

Exactness is the main risk. The composed jump has to match k single steps modulo 2^48. With unsigned 64-bit wraparound followed by masking with 0xffffffffffff, the low 48 bits are exact, and the new constexpr jump(k) must keep to that. The oscillator's old float path cast through int before uint32 (static_cast<juce::uint32>((int)(noiseSeed >> 16))). The chorus path cast straight to uint32. I need to confirm that unitFloat gives identical bits for both, which it should, since both end at the same low 32 bits of seed >> 16. The clamp at 1.0 must survive too. skipNoise clamped negative counts to zero with std::max(count, 0). The shared jumped with a count must keep that, or the oscillator's call site must guard it. The oscillator header also has to include the new header, and its now-unused constants go away.

Beyond the two files, I should check whether anything else in the project duplicates these constants and could use the same header. I also need to confirm that no code still uses noiseMultiplier or noiseMask.

Tests should pin down exact equivalence. For several seeds, RandomSequence::unitFloat after jumped(seed, jump(1)) must match juce::Random(seed).nextFloat() over a long run. jump(k) must equal k repeated jump(1) applications for small and large k, and jumped with count zero or negative must leave the seed unchanged. At the block level, widenWithChaos output and the oscillator's noise stream should stay bit-identical to captured reference output across block lengths that are and aren't multiples of four.